The simulator's request framing and parsing source does not match the formatting the rest of the project is moving to. Closing namespace comments use one space before the `//`. Short case labels spread a single return or assignment over extra lines. Other sources and tests are being reformatted to one consistent style at the same time. I want this file to follow that style too, with no change to behaviour, so that formatter runs stay clean and reviews show only real edits.

Right now probe_frame and parse_request work correctly. They are just laid out by hand. In probe_frame, cases such as DS_MOV_EL_AZ, DS_SET_FLAGS and the default put `return need(...)` on its own line under the label. Yet the nested calibration switch already writes `case kCalSkyTip: return need(26, n);` on one line. parse_request does the same with `r.flags = data[5]; break;` split over three lines. The closing `} // namespace` comments use a single space. So the file mixes two styles. The surrounding tests and fuzzer are being reflowed by the formatter, with two spaces before trailing comments and one element per line in long initializers, and this file should match them.

I'll apply the formatter's rules rather than pick a layout by hand. The statements that fit on one line get joined onto their case label, and the namespace comments get two spaces. Cases whose bodies are too long for one line keep their block form because they don't fit. That covers the DS_RUN_CAL branch with its `n < 6` guard and the move-command field reads. Reflowing by hand would drift the next time the tool runs.

Nothing about the logic changes. The frame sizes (14 and 6), kHeader, the nested calibration switch and the calKind handling all stay exactly as they are. The existing tests for framing and parsing should pass unchanged, and there is nothing new for them to pin down. A formatter check in CI, if there is one, is what keeps this file from drifting again.